Several source files, this control-kind file included, do not match the project's formatter output. Long lines run past the width limit, a wrapped ternary is off by a column, and comments and lambdas are laid out inconsistently. Format checks and reviews pick up this noise. The code should match the formatter exactly, with no change in behaviour.

In this file, the `Clickable` return expression wraps after the `StaticText` comparison, leaving a long first line. In `KindOfControl`, the `: ControlKind::StaticText` arm sits one column short of lining up under the `?`. Other files have the same kind of drift. The header's trailing enum comments use an alignment the formatter probably won't keep. The test file has long initializer lines, and its lambdas open their brace on the same line. I will run the project's formatter over the affected files rather than hand-editing, so the layout comes from the configuration itself and a later formatting pass leaves these files unchanged.

The only risk is semantic. The four `!=` comparisons in `Clickable` must stay the same and stay joined by `&&`. The ternary in `KindOfControl` must keep its conditions and both results. The lambda bodies in the tests must keep their statements in the same order inside the reformatted braces. Nothing else has to change. No new test is needed: the existing dialog tests should pass untouched, and a formatter check on these files should come back clean.